When the splash screen is shown for an owner window that is not yet visible, it ends up centred on the owner's pre-show geometry, or the wrong spot. A dialog or main window only gets its real position when it shows. The splash should sit centred above its owner once the owner appears.

Right now CenterOnOwner takes the parent's frameGeometry whenever there is a parent, visible or not. When ShowSplashScreen runs before the owner is shown, that geometry is provisional. The owner gets moved or placed at show time, so the splash stays where the owner used to be, and it may also sit beneath the owner. A hidden owner should not count as a reference. In that case I fall back to the primary screen's available area, as the code already does when there is no parent.

The splash already has an eventFilter that forwards to PreTranslateAppMessage. I will add handling there for the owner's Show event: recentre, raise, and return false so the owner still gets the event. This relies on the filter being installed on the parent, which probably happens in ShowSplashScreen. I need to confirm that. The test should build an owner with a geometry, show the splash, then move and show the owner. It checks that the two frame centres match within a couple of pixels.